Array element loads and stores currently depend on two shared expression cells: the element type and the type the index was pushed in. Callers have to set these as hidden side inputs before emitting. Because they stay live across a statement, a nested expression or a later parse can silently change which type an element access uses. Each access should depend only on what its own caller supplies, and the per-statement reset of the element type should no longer be needed.

Right now EmitLoadArrayElement reads st.expr.CurrentVarType to learn the element type. EmitStoreArrayElement reads st.expr.ArrayIndexType to decide whether the short-index form of AddressIntoX applies, which requires WideForm and an index held in kTypeByte or narrower. Callers set these cells beforehand: ParseArrayElement, ReceiveElement, the step statement, and ReadArrayElementTarget for the index type. The trouble is that ReadArrayElementTarget records the index type, and only then does the right-hand side get parsed. If that side contains another array element, the cell can probably be overwritten before the store reads it. That gives the wrong addressing form.

My plan is to pass both types as explicit parameters. The caller already has v.VarType in hand. For stores, I'll carry the index type in AssignmentTarget as a new indexType field so it travels with the target. After that, both cells come out of ExpressionCells, along with the CurrentVarType reset in CompileStatements and the assertion in the reset test. The step statement's only write to CurrentVarType also goes; I still need to check that its emitters don't read it. A test should pin down an assignment where the target's index is a byte and the right side reads an element of a word-indexed array, and confirm the store still uses the byte-index form.